When there is no enemy, it is not pinned down which post an idle repairer takes round the factory. Every post is then equally far from the enemy, so the choice should fall on the most open neighbouring cell, taking the first in the ring's order on a tie. The outcome must be deterministic and must not depend on a missing enemy position.

The existing test IdleRepairersTakePostsRoundTheFactoryFarthestFromTheEnemy covers the normal case, where posts are ranked by distance from the enemy. With no enemy there is nothing to measure distance from, and I am not sure the direction code handles that well. It probably compares against a default point and gets an arbitrary order. The rule I want is that every post counts as equally far from the enemy. The tie then breaks on the cell's openTiles, and among equally open cells the first in the ring's own order wins. That keeps the choice stable and favours the roomiest spot. I still need to check that the ranking code actually falls through to that order when the enemy is absent.

For the test, I clear c.rallyPoint to Point() and call w.Refresh(). Then I join one repairer at the centre of the factory's home cell and run Direct. I assert it gets exactly one order. Next I build the ring-1 cells with CellsInRing and take the first cell with the highest openTiles, using a strict greater-than so earlier cells win ties. Finally I check that the repairer's target point lies in that cell. I assert the ring has more than one cell so the test really exercises a choice.